Every place that loads a library the program needs repeats the same steps: check the file exists, try to load it, and build a "missing" or "cannot be loaded" message. The component loader and the web directory installer each do this by hand. Loading a required library and reporting why it failed should be done once, with the same wording everywhere.

Today `CallExport` checks `FileExists` itself, then calls `SharedLibrary::Open` with a local `why` string, then builds "The component library <path> is missing." or "… cannot be loaded: <why>." in its `fail` lambda. `WebDirectoryInstaller::Load` does the same thing with "The web directory installer" as the prefix. I am moving that work into `SharedLibrary`. One overload only opens the file. A second takes a `what` name and a `reason` pointer, checks existence, calls `dlerror` on failure, and writes the same two sentences. Callers then only test the result and return. A shared wrapper in some third file would also work, but `SharedLibrary` already owns `dlopen`, and reading `dlerror` right after the call is tidier there.

In this file, `CallExport` drops the `Paths.h` include and the `why` local. It passes `reason` straight through and keeps `fail` only for the missing-export message. Since `reason` may be null, the new overload has to guard against that. The old default `error` argument goes away, so any other callers of `Open` probably need a look. Tests should pin the exact text of both messages, and that a null `reason` is tolerated.